When a grid's heading row is crowded, the centred heading drops onto a line of its own, and the rows below move down with it. Today nothing stops this growth, so a grid can run past the page's foot or over a foot line or signature placed beneath it. Growing grids should stay within the room the page leaves them.

Today LayoutHeadings pushes a crowded centred heading down by a band as tall as the wrapped texts need. The rows below shift by the same amount, and nothing on the page limits that. Each grid needs a lowest line it may reach, and the page is the right place to work it out because only the page sees the other units. A grid may reach the page height, or the top of the nearest unit that starts at or below the grid's last line (top, plus first_row_height, plus the remaining rows times row_height) and overlaps it across. For a grid the overlap test should use Width(), and for any other unit its width field.

SetGridLimits(height) stores that value in each grid's lowest_line. The report calls it before painting and before printing each page. Units that start above the grid's bottom are skipped, so the grid's own neighbours above don't count. A test should place a grid above a foot line and check that crowded heading rows stop at the foot line's top instead of overlapping it.